Auto Fill fails on log-in pages whose element names collide with DOM methods. Examples are a form named "forms" or an input named "getAttribute". On such pages the fill script breaks on the page's own names instead of filling the user and password boxes and submitting the log-in form. Auto Fill should work on these pages just as it does on ordinary ones.

The fill script calls element.getAttribute("name") and document.getElementsByTagName("input"), and it walks document.forms. Named elements become properties of the document and of their form, so they can hide these members. An input named getAttribute makes element.getAttribute an element rather than a function. A form named "forms" makes document.forms something other than the collection. The code already handles one case of this: a control named "submit" is worked around by calling HTMLFormElement.prototype.submit. The same idea has to cover everything else the script reaches through the page.

So at the top of the script I take Document.prototype.getElementsByTagName, Element.prototype.getAttribute and HTMLFormElement.prototype.submit, and I call them with .call. For the forms, I collect them with byTag.call(document, "form") instead of document.forms, so the loop no longer touches that property. That collection is probably in the same document order as document.forms, so the form index in result.form should not change. Wrapping a few more calls this way is simpler than checking types on every access.

The test needs a page whose names hide these methods, still carrying the listed user and password fields and a listed form name. With auto-submit on, it should check that the post arrives with the filled values and that the answer page loads.